The agent's state is now guarded by an owner capability that Clang's thread-safety analysis checks. The summary test rig touches that state, through `say` and through its setup, without ever playing the owner, so the analysis rejects it. The rig needs to act as the agent's owner the way print mode's single thread does. It also has to let interactive-loop fixtures drop that role, because the loop takes ownership only around the code that touches the agent.

Today SummaryRig builds an Agent and calls `rebuildAgentMessages` in its constructor. Its `say` helper calls `appendSessionMessageEntry`. Neither claims `agent.owner`, so once those functions require the owner the rig no longer passes analysis. I'll make the rig a scoped capability: the constructor ACQUIREs `agent.owner`, the destructor RELEASEs it, and `say` REQUIREs it. That matches how AgentHarness is being reworked.

At run time I hold a ThreadRoleScope, but as a `std::optional` engaged in place, not a plain member. A fixture like the background-compaction one wraps the rig for the interactive loop and has to reset that scope, because the loop's worker and the loop itself take the owner role around their own work. That fixture then scopes `say` calls explicitly. Derived rigs such as CompactionRun have to repeat the SCOPED_CAPABILITY, ACQUIRE and RELEASE annotations and mark their helpers REQUIRES. Tests should still compile under analysis and keep their existing expectations.